The disk-work fault tests include one test that is really a timing measurement. It builds a full table of 32767 rows, runs the switcher simulator on its own thread, waits on the wall clock, skips itself near midnight, and fails if a salvo arrives 200 ms or more after its second. That makes the fault suite slow and dependent on machine speed and sanitizer builds. The suite should keep only the fault scenarios (racing commits, reloads, FIFOs, file-size limits), and the cost of a marking in a full table should be measured with the benchmarks. The file also carries its own copy of hh:mm:ss formatting, which should go.

This suite opens with SkipsInAFullTableDoNotDelayTheNextEventOfTheirSecond. It fills the table with AddFiller up to 32767 rows, starts a SwitcherSim on a second PollEventLoop thread, and rewrites event times with HhMmSs relative to the live clock. It then runs the real loop for several seconds and checks when the 0xEA salvo frame arrives. Its own comment says the normal lateness is a few milliseconds plus a commit per skip. The 200 ms threshold catches a regression back to walking the recordset, which cost about 100 ms per skip. That is a performance property, though, not a fault property. On a loaded or sanitized machine the margin is thin, and the GTEST_SKIP near midnight means the test silently checks nothing at some times of day.

I am moving that measurement out of the fault suite and into bench/, and the header comment will say so. The file's opening comment then lists only what remains: an outside commit racing a marking, a task-view refresh during an end-of-day reload, FIFOs in place of the logs and the copy, and a file-size limit. I could instead loosen the threshold or shrink the table. A looser bound would stop catching the regression it exists for, and a smaller table would no longer test the full-table case. Neither is better than measuring the cost where timing numbers belong.

The deleted test also checked that each skip is written to every row of its event (group_concat of Active giving "1,1") and that the history lists the three "Not Executed" rows before "next". I need to confirm those checks survive somewhere: in the benchmark, or in the execution or disk-work tests that cover marking. I should not assume they do.

With the test gone, several includes in this file probably have no users left: ctime, future, map, engine/EventHandle.h, switcher/ByteManipulation.h and switcher/sim/SwitcherSim.h. I still need to compile the file to be sure none of the remaining tests relied on them indirectly. I keep thread, since the file-size-limit test and others may still need it. AddFiller and ShiftedClock stay because the remaining tests are described in terms of filler rows and a shifted clock, but I should check each still has a caller so nothing dangles.

The local HhMmSs helper has one other user, the file-size-limit test, which builds six refused events one second apart. Instead of keeping a private snprintf copy, I switch that call to FormatHhMmSs from common/Format.h so the formatting lives in one place. I have to check that it takes the same seconds-of-day integer and gives the same zero-padded "%02d:%02d:%02d" output. Otherwise the event times in that test would shift and its "one activity line each" expectation would break.

The other test files are being trimmed the same way, dropping cases that duplicate coverage held elsewhere. So the test to pin down here is the benchmark itself. It should report the salvo's lateness after three skips in a full table in one second, so that a walk over the table shows up as a jump in the number. The fault suite should now run without a second event-loop thread and without any midnight skip. The file-size-limit test should pass unchanged after the helper swap.